A long transaction keeps many record locks, and every kept lock gets slower to add, find and release as the list grows, because the kept list is searched from its start each time. Kept locks should be added, looked up and released by offset without that growing cost. Behaviour must not change: releasing one offset frees the same entry as before, offsets never kept are ignored, and a full release empties the list and leaves it usable again. The work should come with a test that checks the list stays correct through scattered releases across several blocks.

Right now KeepRecordLock starts at fcb.keptLocks every time and walks every full block of twenty until it finds room, adding a block at the end when none is left. Releasing a single offset probably walks the chain in the same way to find a match. So a transaction holding thousands of kept locks pays for the whole list on each keep and each release. I plan to add an offset-to-place index on the FileControlBlock and a pointer to the first block that may still have room. Each block also gets a back pointer and an ordinal. That lets me unlink a block without walking the chain, and compare chain order without walking it.

I use an unordered_multimap and not a plain map because the same offset can probably be kept more than once, and a walk always found the earliest copy. To keep that, a single release picks the entry with the lowest block ordinal, and within the same block the lowest slot. To keep slots dense, a release moves the block's last entry into the freed slot, and that entry's index record has to be updated too. A block other than the first that becomes empty is unlinked and freed. If a release opens a hole in a block earlier than the room pointer, the pointer moves back to it, so new locks fill earlier holes before later blocks. If the room block is the one freed, the pointer falls back to the block before it. The first block is never freed, and ordinals only grow because blocks are only added at the end.

Edge cases: an offset that is only the lock in hand is still left alone. An offset never kept finds nothing in the index and does nothing. The full release (offset -1) has to clear the index and reset the room pointer, or the next keep would point at freed blocks. That path still needs a careful look.

The test keeps eighty offsets across four blocks. It then releases the whole second block plus scattered entries from the others, and one offset that was never kept. It checks that each entry is kept or free for others as expected, that the emptied block is gone from the chain, and that the first block's count is 17. Four new locks should fill the first block's three holes and then the third block's hole. Releasing them must work. After a full release, first.next is null and keeping a lock works again.